Outbound TLS connections to the switch give users no way to choose whether the switch's certificate must name the host being dialled. Users need an on-by-default "SSLVerifyHostName" setting, shown as a checkbox in the Options dialog. It should be turnable off for a switch whose certificates name no host.

The settings accessor file has Get/Set pairs for each outbound TLS setting, such as SSLCAFileName and SSLClientPassword. Each is a thin wrapper around Text/StoreText or Flag/StoreFlag over Setting(name). I add a GetSSLVerifyHostName/SetSSLVerifyHostName pair using Flag/StoreFlag, placed next to the other SSL entries. The key's default ("1") and its tooltip text belong in the settings table, not in the accessor. The header needs matching declarations.

Other pieces have to change with it. The options values load and save the flag as verifyHostName. mxConfig copies it into cfg->verifyHostName, and the connection code presumably acts on that, which still needs a look. The dialog needs a checkbox named SSLVerifyHostNameCheckBox, and that raises the tooltip count from 66 to 67. Tests should pin that the checkbox is checked by default and that a stored 0 loads back as false. They should also pin that unchecking it in the dialog and pressing OK saves false.